The randomized package-search test compares the cached search with the plain search, but every name it builds is plain ASCII. The settled-name cache is about to keep a name's units as bytes when each unit fits in one and as wide characters otherwise, so names with units above 0x7F and above 0xFF now run through different code. The test should generate such names, and the packages should hold matching entries, so the fuzzed comparison also covers those two storage forms and can hit as well as miss.

Today the test writes three packages and one raw file. It then builds 30000 names from the parts table plus random numbered components, mixed separators and long padding, and checks that the settled-name search agrees with the plain one. The parts are all ASCII: "a", "b", "c", "d", "x", "A", "a.pkg" and the empty string. Because of that, every name the cache stores fits in bytes, and nothing tests the path that compares wide characters.

With the planned record layout, FitsBytes picks narrow storage when every unit is at most 0xFF. SameBytes then compares the stored bytes against the incoming wchar_t units. I need three kinds of unit. ASCII I already have. L"\u00E9" is past one ASCII byte but still narrow. L"\u4E2D" is above 0xFF, which makes the whole name wide, so Holds falls back to wmemcmp. I add both to parts and change the modulus from 11 to 13 so they are actually drawn. I also want hits, not only misses, so a.pkg gets the entries "\u4E2D/f2.bin" and "\u00E9/f3.bin". A random path that descends into a.pkg with one of these components can then resolve to a real file. Keeping the fixed seed keeps the run reproducible.

A mixed name, such as é followed by 中 at a deeper level, must go wide, and a narrow record must never match a wide key with the same hash. The agreement check catches either mistake, since a wrong cache answer differs from the plain search. Settling now happens only once a name has been asked before in the same form. The loop repeats the "a" prefix often and draws from a small parts table, so repeats should be common enough to exercise the stored records.